Every 188-byte transport stream packet the muxer produces is built in a temporary buffer on the stack and then copied into the outgoing message buffer. This doubles the memory traffic for each packet on a hot path that also runs on the SRT output. Packets should be built once, directly where they are sent, with byte-for-byte identical output.

Right now both `mux` and `emitTable` declare a local `uint8_t packet[kPacketBytes]` and fill in the header, adaptation field, payload and stuffing. Then they call `emitPacket`, which memcpys the packet to `mTs.data() + mTsFill`, advances `mTsFill` by `kPacketBytes`, and sends the message once `mTs` is full. The copy does no useful work, because the destination slot is already known before the first byte is written. I will split `emitPacket` in two. The first part returns a pointer to the current slot in `mTs`. The second only advances the fill and does the full-message check. A simpler idea, handing `emitPacket` a pointer into `mTs` and skipping the copy when source and destination match, would leave the stack buffer in place and look unclear, so I prefer the explicit build-in-place pair.

This only works if `mTs` always has room for one whole packet when the slot is handed out. After each send the fill goes back to empty, so that holds as long as the size of `mTs` is a multiple of `kPacketBytes`. I still need to check where `mTs` is sized. Each builder must also write every byte of the slot, since old bytes from the previous message are still there. `emitTable` already memsets the tail, and the payload and stuffing paths in `mux` probably cover the rest, but I will check. The header declaration and its comment need updating too. A test should compare whole output messages byte for byte against the current behaviour, including PCR packets, a PES that spans several packets, and table packets at the boundary of a message.